Across the toolkit interface and both backends, the Qt one and the fake one used by tests, the parameters and members that hold a window or control description are called "spec". In test code that word reads like a test specification, which makes the fake controls harder to follow. I want these values called "desc" throughout. Tests that inspect a fake control's description should read it through `desc()`, and the fake window's stored description should use the same name. Behaviour must not change at all.

Today `Toolkit::createWindow` takes a `WindowSpec` named `spec`, and `createControl` takes a `ControlSpec` named `spec`. `QtToolkit`, `QtWindow` and `FakeToolkit` follow that naming. `FakeControl` keeps a const reference `spec_`, exposes it as `spec()`, and the derived fakes (label, button, text box, image box, container) seed their members from `spec_.caption`, `spec_.fore`, `spec_.max_length`, `spec_.font`, `spec_.picture` and so on. `FakeToolkit::createWindow` also stores the description in `window_.spec`. The word "spec" shows up in fake-backend code read next to tests, where it probably suggests a test specification. That is the naming confusion I want gone.

I will rename only the identifiers and leave the type names `WindowSpec`, `ControlSpec` and `FontSpec` as they are. Renaming the types would spread into every table and caller for no gain, since the clash is with the variable and accessor names. So `spec` becomes `desc` for the parameters, `spec_` becomes `desc_` for the member, and `spec()` becomes `desc()` for the accessor. The field on `FakeWindow` must become `desc` as well, because `FakeToolkit::createWindow` now assigns `window_.desc`. The Toolkit comment about pictures named by the spec should say "desc" too, so it matches the parameter.

The in-class default initializers in the derived fakes read `desc_`, which the `FakeControl` base constructor sets first, so the order of initialization stays the same. The reference still points at the caller's description, so its lifetime rules are unchanged. I still need to look for any test or helper that calls `spec()` on a fake control or reads the window's `.spec`, and move those callers over. No behaviour changes, so there is no new test to write: the whole build has to compile and the existing tests have to pass unchanged.